When the ribbon spring pulls a slider back, the value the host last hears can differ from the value the plug-in holds: small final steps below the follow threshold are never sent. Also, merely showing a page pushes edits to the host. The host should always end on the plug-in's resting value, and showing a page should send nothing.

Today setCurValue in THSlider reads the plug-in's parameter and returns whenever it lies within kFollowThreshold of curValue. That filters out noise while the spring moves, but it also drops the last small step when the spring comes to rest, so the host keeps a stale value. And when the slider is first shown, curValue can be stale, so the first follow sends a begin/set/end edit to the host just because a page appeared. I will add a lastSeen member, -1 meaning "nothing seen since shown". The first follow after showing only takes the value. After that, a value that differs from lastSeen means the spring is still moving, and only then do I skip small differences. A value that is unchanged but differs from curValue is the resting value, and I send it.

Comparing against curValue alone cannot tell moving from resting, which is why I need the extra state. I override attached to reset lastSeen, so each fresh show is silent again. onMouseDown sets lastSeen to the clicked value, so the spring follows from there after release. Tests should check that the rest value reaches the host even when it is within the threshold, and that showing a page sends no edit.